Nested command lines in the execute command are split into words by a private helper kept with the block delay code, and the nested tool runner is built by hand inside execute. Splitting and runner setup should be shared, so nested lines parse and run exactly like top-level ones.

Right now splitCommandWords lives beside blockDelaySeconds and pauseBetweenBlocks. It breaks a line on blanks outside single and double quotes, drops the quote characters, leaves backslashes alone and skips empty words. Its only caller I know of is nestedWords in the execute command. runNested has its own setup too. It scans the words for -v or --verbose, creates a ToolRunner with a PlainConsoleLogger, sets the environment, moves in every command from makeCommandTable, then sets the logger. All of that copies what the top-level run presumably does, so the two paths can drift apart.

I'll drop the splitter and its declaration here. nestedWords will call the shared splitCommandLine from the runner's command-word code instead, and runNested will take its runner from buildToolRunner. The algorithm, console_logger and command_table includes then go. I still need to grep for any other caller of splitCommandWords. I also need to confirm splitCommandLine treats quotes, backslashes and empty words the same way. Tests should pin a quoted argument containing spaces, a trailing backslash, repeated blanks, and a nested line with -v still producing verbose output.